Restoring a sparse_super2 image into a smaller volume can go wrong when the new size ends a short way into a group that held no backup and that begins with its flex group's bitmaps and inode tables. The restore has to make room for a backup superblock in that new last group, but the free space lies past the packed tables, so once every block is written there may be nowhere to put it. Such a restore should still succeed and give a consistent, smaller volume with correct backups. It matters because users shrink flex_bg volumes to arbitrary sizes.

The restore test harness builds a volume with mkfs options, saves it, and restores it to a size chosen by a `Target`. For the partial-group targets, the size comes from `dumpe2fsField` values: first block plus some number of groups, times block size over 512. `kInGroupFour` already places the end four and a half groups in. The result is capped at `maximum`, and for the shrinking targets the harness expects the restored size to be below the original. For any sparse_super2 option string it runs the existing sparse_super2 checks.

The case nobody covers is an end just inside a group whose start is taken by flex group metadata. In `adaptSuperBlock` a partial tail group is only dropped when `tail` is smaller than `metadata`, which is one group's inode table blocks plus descriptor and reserved descriptor blocks plus 4. With `-G 4`, group 8 opens a flex group and probably carries the bitmaps and inode tables of groups 8 through 11, far more than that estimate. A tail of 60 blocks can then pass the check, so the group is kept. The volume loses groups, so sparse_super2 wants a backup in the new last group. If that group held none, room is found for it only at the end of the restore. The save checked that room only for whole groups and for the smallest size, so in the short group the search can fail. Leaving out resize_inode makes the reserved descriptor count zero, which probably shrinks `metadata` enough that 60 blocks clears it. That is why the new option set is a no-resize variant of the flex one.

I could try to make `metadata` count the whole flex group's tables. But that only guesses at where free blocks are, and the search after writing is what actually decides. The simpler fix matches what the save verified: when the new last group would take a new backup, end the volume on a whole group. That group is group 7 here. `lastGroupTakesNewBackup` answers exactly that question from the saved superblock. `adaptSuperBlock` then rounds down to whole groups, the same way it already does when the tail is too small, still bounded below by `minimumSize`.

The helper has to be careful at the edges. Without sparse_super2 it returns false. It also returns false with fewer than two groups, or when nothing is lost. It orders the backup pair with `orderBackupGroups`. If the last group already holds a backup, nothing new is needed. Otherwise a new backup lands there when there is no first backup (zero), the first lies at or past the last group, or the second falls beyond the new count. Rounding down could in principle reach a new last group with the same situation. Since the save checked whole groups, that should be fine, though it still needs a look.

In the test, I add `kAfterGroupEight` to the enum with a comment. Its size is first block plus eight groups plus 60 blocks. I also add the no-resize flex option string and include the target in the `EXPECT_LT` condition. The new case goes in `SparseSuper2BackupsFollowTheNewSize` at 16384 KiB, next to the other flex cases, with a comment saying the volume ends with group 7.

The test should pin down three things: the restore completes, the result is smaller than the original, and the sparse_super2 checks pass on it. Together these show the short group 8 was dropped rather than left with a backup that has nowhere to go.